Ctrl+H and the console's mouse-over hints still appear as Qt's tool tip, not in the program's own hint window. That gives them the wrong look and wrong timing. A hint shown this way also lingers when the main window is closed, minimised or maximised. Pressing Ctrl+H again should replace the channel's hint rather than stack a second one. Every hint should use the program's own window with consistent pause and hide timing, and should close when the main window goes away.

Right now the "ActionHint" binding calls QToolTip::hideText() and then asks the channel for HintZeigen(). On the channel side, HintZeigen builds an HTML paragraph, turns '\r' into <br>, and hands it to QToolTip::showText below the channel's button. The console does the same for its hover hints. So the hint's styling and timing come from Qt, and nothing ties its lifetime to the main window. My plan is to route the channel hint through ShowChannelHint and CloseChannelHint from the hint-window foundation. The console gets its own IHintWindow instead.

For timing to apply everywhere, the main window sets up the hint manager as the very first step in its constructor, before anything else: StartHintManager(500, 100, 20000) for pause, short pause and hide pause. It keeps the result in hintManager_, declared ahead of programm_ and ablauf_. The destructor calls CloseChannelHint() before the side windows and the program's parts go, so a visible hint does not outlive its owner. The Ctrl+H action closes the old hint before the channel shows the new one. That is simpler than making the hint window check whether it is already up. I also close the hint on QEvent::WindowStateChange, so minimising or maximising clears it. The include of QToolTip is no longer needed here.

The test should check several things after Ctrl+H. ChannelHint() is non-null and shown. QToolTip is not visible. The text contains the path followed by "\nName: Unbekannt". Triggering Ctrl+H a second time still leaves exactly one visible THintWindowKio top-level widget. After CloseChannelHint() there are none.